Several test sources have drifted from the project's formatter style. Some lines run past the column limit. Wrapped call arguments are aligned under the opening parenthesis instead of taking a plain continuation indent. Data rows that stream two string literals put both on one line. In one test an include sits out of order. When the formatter runs or is checked, these files show up as noise, and that noise hides real edits in later reviews. The test sources should match the formatter's output exactly. No test data, expected value or behaviour may change.

The environment check tests are correct but not in formatted shape. The first QCOMPARE in searchPathAppendsExtraFolders runs as one very long line. The resolve comparison wraps its second argument aligned under the open parenthesis. The data function for the failure text puts the "single quotes" traceback and its expected message into a long chain. Three of its other rows place the two string literals for standard error and expected text side by side. The sibling tests have the same patterns: the capture status inbox note, the pairing tests and the autostart tests. So the cause is the formatter's settings, not anything in one file. The fix is to run the formatter across the test sources rather than hand-tune one of them.

What the formatter wants can be read from its output. Wrapped arguments take a fixed continuation indent instead of aligning to the bracket. A call that is too long breaks right after the open parenthesis and keeps its arguments together on the next line where they fit. A stream chain breaks between consecutive string literals, so each `<<` operand of that kind goes on its own line. In the pairing test, the include for foundation/Opening.h moves up into sorted order ahead of the platform headers.

The one edge case that needs care is the traceback row. Its literal gets split into two adjacent literals at "ModuleNotFoundError: ". Adjacent literals concatenate, so the string QTest receives must stay byte for byte the same, including the escaped quotes, the two-space indent before File and the trailing newline. I also check that the hint suffix still joins onto the right expected strings after the rewrap. The raw string folder name in the resolve test must be left as it is.

No new test is needed, since nothing about what the tests assert changes. The check is that every test still passes with the same rows and the same expected values. A second pass of the formatter over these files should produce no further edits. If the project has a format check, it should then report these files clean.